The test harness always starts the program with its own temporary folder as the current folder. So tests never cover a user starting the program from somewhere else, where settings and report pages go into the start folder while dialog layouts, help pages and report images must still come from beside the program. Tests need a way to start the program from a chosen existing folder, which stays untouched, so this split can be checked, including the messages that name missing installed files.

Today the driver makes or empties a program folder and installs the library and copies of the installed resources there. In start() it remembers the previous current folder and changes into folder_, so the program folder and the current folder are always the same. Code that wrongly looks for dialogs, help or report images relative to the current folder passes every test. I want an optional startFolder in ProgramOptions, empty by default so existing tests keep their behaviour. When it is given, start() changes into its absolute path instead of folder_. A given start folder must already exist, and the driver neither empties nor removes it. The caller makes it with makeTempFolder and cleans it up, unlike the program folder, which the driver owns.

The header comments need to follow. The description of how the program runs, and the comment on folder(), should both say the program folder is the current folder only when no start folder is given. I also mention report images among the installed resources, because installProgram now copies HTML_Report_Files/images beside the program. Tests should pin down several things. Quiblen.PRM and the report pages land in the start folder. No dialogs folder appears there. A missing layout is named with the program folder's path. Help opens from beside the program, and the logo page's base URL points at the installed images. Missing help and images produce their messages.